When a file is created and then fsynced, its creation currently waits out the usual 2-second hold before it goes to the extension, so synchronize stalls for no reason. An fsync should push out the pending creation right away, and the 120-second give-up should still apply to it.

New creations are held for about 2 s before they are sent to the extension. The harness takes that delay as a constructor argument. CallsWithoutProgressAreGivenUpAfter120Seconds builds it with 0s, which turns the hold off entirely. That hides the real problem: with the normal delay, synchronize on a just-written node has nothing in flight to wait on until the timer fires. I want synchronize to send the held creation for that node at once instead of leaving it to the timer. I prefer this to simply shortening the delay, because the hold is probably there to batch or merge quick changes and should stay for writes nobody is waiting on.

The test should then use the default harness delay and take the held creation without advancing the clock first. If takeHeld returns it, fsync must have triggered the send. The 121 s advance afterwards still checks that a call with no progress is given up. I still need to check that a creation sent early is not sent a second time when its original 2 s timer fires.